The main window test fixture registers no goods module, so "Goods.dll" resolves to nothing. Screens that pick goods therefore cannot be exercised in tests. The fixture should serve a working goods picker under "Goods.dll", while unrelated libraries such as "Customer.dll" stay unregistered.

Right now FixtureServesTheModuleWithItsLocalStore asserts that moduleRegistry().GetLibrary("Goods.dll") is null. That matches a fixture that registers no libraries, which is why any window path needing the goods library probably fails or gets skipped under test. The fix is to register a real orva::GoodsPicker instance in the fixture's module registry under "Goods.dll", probably in the fixture setup. This is better than a bare stub because the test can then check the concrete type. The fixture setup, and possibly the build, still need checking so the picker can be constructed in the test environment.

The fixture test should pin down two things. First, GetLibrary("Goods.dll") returns an object that dynamic_casts to orva::GoodsPicker, which catches a wrong type being registered. Second, an unrelated name like "Customer.dll" still returns null, so the registry does not answer every lookup. That means including orva/goodspicker.h in the test. The other assertions, on the local connection, rights, install dir and the G_Cfg_ShopList table, stay as they are.